The favourites window's 综合统计 button does nothing, so there is no way to get the combined statistics of the plans starred there, as one already can for the search results. The wanted behaviour: clicking it gathers the starred favourites into the statistics view. The kind should be taken from the listed table, and the items should be the class codes for the half kinds and the plain prediction otherwise. This gives saved plans the same summary that search results have.

Today this file builds statistics only from the search's result list. CollectResultStatistics takes the kind from the search's selector and passes StarredItemsText the rows and the prediction column. StarredItemsText checks cell 0 against a local kStar, using a small lambda that returns an empty view when a row is too short. The favourites list has its own column layout, with a star column, a kind column and both a prediction column and a prediction-codes column. Its kind has to come from the rows, because the window has no selector. I add a favourites collector. It reads the kind from the first row's kKindColumn, or an empty string if the list is empty. If that kind matches one in kHalfKinds it uses kPredictionCodesColumn, otherwise kPredictionColumn. The result goes into the same two globals, and the window's button handler then shows the statistics.

To avoid a second copy of the star test, I drop the local kStar and the lambda and use CellOf, kStarColumn and kStar from the shared row-stars header. That header already carries the bounds-safe cell access, and I include the favourites window header for the column constants. kStarColumn has to be 0 so the result list keeps working, which is worth checking. Tests should pin down three things: an empty list gives an empty kind, a half kind collects the codes column, and other kinds collect the prediction for starred rows only.